The plugin editor's left and main areas are still empty placeholder components, so the window shows nothing useful. The left side should hold the tabbed browser/filter area, and the main side should hold the catalogue table with its preview player. Users can then browse and audition samples.

Today the editor header declares leftPanel and mainPanel as plain juce::Component pointers, with a comment saying they are placeholders. The editor constructor fills them with empty components named "leftPanel" and "mainPanel". The layout manager already sizes three items, left, bar and main, so the actual panels only need to take those slots. I'm changing the members to hold the concrete types: myTabbedComponent on the left and TableDemoComponent in the main area. I'm including their headers here, not forward-declaring them, because std::unique_ptr members of those types need complete types wherever the editor is destroyed.

Construction order matters. The left tabs should be built before the table, because the filter panel probably loads the catalogue the table reads. Both panels take the processor pointer. While I'm in the editor, editorSize is a juce::String that may also be used from the state-saving side. So I'm reading and writing it under processor->stateLock.

A test should pin down the tab-index fallback: a stored index outside the range from 0 to numTabs opens tab 0. It should also pin down that reopening the editor restores the selected tab and the editor size.